When the default layout fails to load, the group commands still produce pages. Every field on them lands at one default spot, so the output is useless, and it can replace an earlier good file. The command should say that no layout was loaded, create nothing, and exit with a failure status.

Today `PrepareGroup` calls `state.Layout->InitLayout(&layoutError)` in one of two places: inside the `store.InitLayout` hook that `LoadSettings` may run, or directly when no settings hook created the lines. Both calls throw away the return value. The only trace of a failure is `layoutError`, which is printed to stderr before the code carries on and builds pages from an empty layout. I keep the result of whichever call actually runs in a local flag. The lambda captures it by reference, so the hook path sets it as well. After the error text is printed, and before any shared-data work, I stop with status 1 and the message "Макет не завантажено, тому нічого не створено."

I only apply this check when `args.Layout` is empty. An explicit `--layout` is probably loaded and checked later on its own path, which already fails for a missing file, and I don't want to report that failure twice. Whether that path really covers a bad explicit layout still needs a look. A test should break the default layout and check three things: the exit status is 1, stderr explains why, and an existing output file is left untouched.